Several test suites check what the code prints by calling googletest's internal stdout-capture functions directly. That API is internal and not meant for outside use. It also needs a manual start and stop pair. If an assertion returns early between the two, capture stays switched on and the next capture in the run breaks. Some tests call the stop side only to throw the output away, and one test restarts capture just to read output in two parts. I want a scoped capture for these tests: it always ends, can be read more than once, and keeps every expected message as it is.

Today each test that checks printed diagnostics calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. In this file that pattern appears in the locked-memory test with a wrong, missing or garbage access code, in both enterBootloaderMode tests, in the missing flash description test, and in the shipped flash description test. The other suites follow the same pattern. The section file tests, the firmware bundle writer tests and the bootloader tests on the simulator all bracket their actions this way.

The real problem is the manual pairing. googletest allows only one capturer at a time. In the section file tests an ASSERT_TRUE(file.load(...)) sits between start and stop. If it fails, the test returns before GetCapturedStdout runs, stdout stays redirected, and the next test that tries to capture fails for a reason unrelated to its own check. Several tests also call GetCapturedStdout only to end capture and discard the result. The missing-file test in this file casts it to void for that. The bundle test that loses an image restarts capture purely to split its output into two checks. All of this leans on an API under testing::internal, which carries no stability promise.

My plan is a small shared test helper object that starts capturing when it is built and stops when it goes out of scope. It has a takeOut method that returns what has been printed since the last take and clears it. Scope-based cleanup fixes the early-return case, because the destructor runs whichever way the test ends. Draining on each read lets the lost-image bundle test check "adding an image prints nothing" and then check the finish message on its own, without restarting anything. Where output is not wanted, the explicit discard lines can simply go, since the object ends the capture itself.

I considered keeping the googletest calls and adding a fixture TearDown that ends any open capture. That only covers fixture tests, not free TEST cases such as the flash description ones. It also leaves the double-read problem in place and still uses the internal API.

Some edge cases need care. The reboot tests compare against a std::string built with an explicit length of 21 so that it keeps an embedded NUL byte, and the failed-send test expects a 0xFF byte. The capture therefore has to be byte-exact, with no text-mode translation and no stopping at NULs. Output must also be flushed before reading, so that text buffered in the stream still lands in what takeOut returns. In the enterBootloaderMode failure test the capture object is built after the ScopedValue, so it is destroyed first. That ordering does no harm, but it is worth keeping in mind.

Beyond this file, the same swap applies to the section file, firmware bundle and bootloader suites, and each needs the new include. The helper has to be added to the test build, probably alongside the existing test helpers. The best check is that every expected string stays exactly as it was, including the multi-line zip failure messages and the empty-output checks. I also want to confirm that a failing assertion inside a capture scope no longer breaks the tests that run after it.